When a run stops fatally, because the report can't be written or memory runs out, a half-written temporary file can be left beside the output. The old report should stay untouched, and the stop should leave no temporary file behind.

StopReportUnwritable and StopOutOfMemory both end the run at once. Each clears the status line or flushes what is buffered, writes a message, and exits with the fatal status. Neither does anything about a ReplacingFile that is still mid-write. Because the process exits right there, its temporary file, with its ".report.csv.tmp-"-style name, stays beside the output. The output itself still holds the old report, since it was never replaced. I want each stop to call platform::RemoveUnfinishedFiles first, before any message or flush. That way cleanup doesn't depend on the message getting out, and in the out-of-memory path it runs before the try block that may fail. It probably needs to work without allocating. I should check that it can't fail loudly on its own.

For the test, I fork a child for each stop that opens a ReplacingFile, writes a large report, and then calls that stop. The child's stderr goes to /dev/null, because the messages are checked elsewhere. The test should pin down three things: the child exits with kStatusFatal, the output still reads "the old report", and the folder holds no temporary files.